A job whose process was killed still shows as "running" in the history listing as long as its parent has not yet collected it. It should show the recorded result once the process has ended, even while a zombie remains, so that users are not misled about what is still going on.

ShownResult reports "running" when the record has no end time, has a positive process id and belongs to this station, and kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill, so a killed but unreaped job counts as alive. I plan to keep the kill probe and also read /proc/<pid>/stat, taking the state letter two characters after the last ')'. I search with rfind because the command name inside the parentheses may itself contain ')'. Only 'Z' counts as ended. If the file cannot be read or is too short, the job stays "running", which is what the kill probe alone gives today.

In the history SQLite test, I only wrap the conditional EXPECT_FALSE on waiter->Begin in braces, which changes no behaviour. A new test should probably kill a child without waiting on it and check that its record no longer shows "running".